The reaper for untracked children is a hidden process-wide object built before main, torn down after everything else, and reached through a free function. Its lifetime and who may use it are implicit. The app should own it and hand it to whatever spawns or reaps children, shell sessions included, so that shutdown ordering is explicit and checkable.

Today ShellProcess::reap calls the free reap_when_ended, which hands the pid to a static Reaper. That object lives before main and past every lazily made object, and its thread is joined only when the program ends. With the reaper moving into the app, ShellProcess has to be told which reaper to use. I give it a Reaper& taken in the constructor, next to pid_, rather than looking one up globally or passing it to reap(). A reference member keeps the dependency fixed for the object's whole life. The constructor comment records the one rule: the app's reaper outlives this process's reaping.

LocalShellManager::start already has the App, so it passes app.reaper() into make_shared. The reaped_ flag and ended_ wakeup stay as they are; only the target of the call changes. A test should check that a shell's end still sets reaped_, and that hang_up after reaping sends no signal, now through the app's reaper.